In block mode, 均等振分 skips its final share repair. The fairness report also measures each school against positions that its block can never take, so a draw that is as spread as its blocks allow reads 最善に届かず. The report and the repair should both judge the best within each block's own positions, and the report should say that it does.

Right now `repairShares` returns 0 at once when `BlockMode == 1`, and EvenDistribution does not call it in block mode at all. In `assessBracket` and `leastExcess`, the seats carry no block, so `excessAtBest` works out the best over every position. A school whose block sits wholly on one side can never reach that best. That is why the invariants test only checks `best()` for unblocked events. My fix is to carry the block on each seat: `SlotBlock(t, k)` when blocks are on, 0 otherwise. With that, the share arrangement and the excess-at-best both search within block positions. Then I can drop the early return in `repairShares` and the guard in EvenDistribution. I prefer this to skipping block mode in the report, because block events still deserve a real check.

`fairnessLines` should then add 「（ブロックの配置のまま）」 to its header so readers know what "best" means here. In the report test I want block mode with school 1's slots all in block 1 and every other slot in block 2. There the shortfall should be 0 and the least section excess should rise from 0 to 1. The invariants test should assert `best()` for every event and also count the blocked ones.